The update-prompt view interface uses Win32 vocabulary for posting a message to the window: a method named PostMessage with wparam/lparam arguments. That ties a supposedly platform-neutral interface, which headless front ends also implement, to Windows terms. It should use neutral names, with the meaning of the two values documented.

Today `UpdatePromptView::PostMessage(WindowMessage, wparam, lparam)` is how the update jobs' `ViewAdapter` hands over kUpdateAvailable (kind, `kUpdateMessageLParam` = 1) and kDownloadProgress (`kProgressMessageWParam` = 0, percent). `MainWindowView` queues a call to the dialog's `SendMessage` on the GUI thread, and `RecordingDeviceView` records a "PostMessage …" line. The name probably also clashes with the Windows `PostMessage` macro wherever windows.h is included, which is a trap for implementers. I rename the method to a short neutral verb and the parameters to first/second, and leave the real meaning to `WindowMessage`. I prefer this to `#undef` tricks. I also reject `SendMessage` because it is another Win32 macro, and the call is deferred anyway.

All overrides and callers move together: both view classes, the adapter and its constants, and the comment there. The recorder's text changes, so the test helpers `PostedPrefix` and `Posted` must produce the new prefix. Tests should still pin the value order: kind then 1 for an available update, and 0 then percent for progress.